Three error reports mislead users today. With "-force", writing to an output encoding that has no substitution mark fails with an error from the conversion library rather than a plain message that names the encoding and says why. When UTF-16 input contains unpaired surrogates, the run blames the output encoding when the real fault is that the input is not valid UTF-16. When a run over several files stops on one file, the report never says that the files after it were left untouched. Each case should get an accurate, readable message.

At present, every place that finds a character the output cannot represent throws NotEncodable with that character. That covers whole-text encoding in Encode, the recoded regex path through the kNotEncodable case, and the two piece-by-piece paths that check ts.Exact(). Under "-force" the check is skipped, so the converter is expected to write its substitution mark. Some encodings have no such mark. In that case WCtoMBExact throws the library's own exception, libiconvExp or libicuExp carrying a no-mark code, and nothing in the Runner catches it as a text problem.

I will convert those library errors into Encoding::NoMark inside Encoding, through an EncodeExact wrapper that both Encode and EncodePiece use. Any other library error is rethrown unchanged, so real library failures still surface as they do now. In the Runner I catch NoMark beside NotEncodable in the same places. On the standard-input path it is a fatal error. On the file path it is also fatal when output goes to standard out, because the stream is already partly written. Otherwise it is an ordinary "[ERROR] can't write to file:" that honours errStop, the same way the NotEncodable branch does. NoMarkReason writes the message and names s.out.Name(), which gives the user something they can act on. I want the library types kept out of the Runner, and that is why the mapping lives in Encoding.

The surrogate case needs care. If the input is UTF-16 with pairing, a decoded lone surrogate can only have come from 16-bit units that do not pair. The input is then broken, and "no form in the output" is the wrong complaint. When pairing is off (a UCS-2-style reading), a lone surrogate is a legitimate unit and NotEncodable still applies. I put the test in one [[noreturn]] helper, NoForm. It checks the range 0xD800 to 0xDFFF and Encoding::IsUtf16Name on the input name with pairs set, then throws NotInEncoding or NotEncodable. Every throw site calls NoForm, so the four paths cannot drift apart. Because NoForm is [[noreturn]], the kNotEncodable case in the switch does not fall into kFailed.

Then there is the multi-file report. ReportOutOfMemory already prints "@ the files after it were not touched" when more files follow. The plain failure path, where File returns false, just returns -1 and says nothing about the rest. I am moving that line into a ReportUntouched function and calling it from both places when i + 1 < files.size(). It takes a flag for a "@ no file was touched" variant, which I expect to use where a run fails before any file is reached. That caller still needs a look. ReportUntouched also has to be declared before the Runner uses it, so I need to check the header or the forward declarations next to ReportOutOfMemory.

Edge cases. A NoMark thrown part-way through a staged rewrite has to leave the file as it was, just as NotEncodable does, so the catch has to sit outside the commit, where the existing handler already is. For the last file in the list, no "untouched" line should appear.

Tests should cover four things. A "-force" run to an encoding with no mark should report the encoding's name and the no-mark reason, with the same exit codes as other write errors, both for standard input and for a file written to standard out. UTF-16 input with an unpaired surrogate should report that the input is not in its encoding, whether the output is UTF-8 or a narrow encoding, while the same units read without pairing should still report the unencodable character. A two-file run that stops on the first file should print the untouched line, and a run that stops on the last file should not.